When a game in play is kept at close and picked up at the next start, its finish no longer gets the note that sets the result beside the fewest possible moves, as a game finished in one sitting does. The tile count also starts again from nothing. A resumed game should finish with the same comparison and carry the same tiles-moved total it had before closing. A game kept by an older run, which lacks that information, should just finish without the note, and nothing wrong should be shown.

Right now, closing the frame stores the position, moves, elapsed time and whether hints were used. ResumeGame gets only those values and then calls BeginGame, which resets tilesMoved_ to zero. FewestMovesNote::GameStarted bails out whenever Moves() is not zero, leaving fewest_ at -1. The reason is that the starting position is gone and can't be solved again. So a resumed game never gets its "the fewest possible was N" text.

I don't want to store the starting position and re-solve it. The simpler route is to save the number the note already worked out in the run that began the game, along with the tiles moved. KeptGame::Store takes that fewest from note_->Fewest() in closeEvent. The saved record gets TilesMoved and Fewest, which SavedGameStore reads and writes. Both come back as the Missing value when absent. ResumeGame gets two defaulted parameters, and the session exposes KeptFewest(), which BeginGame resets to -1. In GameStarted, on the early return path, the note takes the kept fewest. For the edge case, a record without TilesMoved (negative) came from an older run. The fewest can't be trusted against a tile count that was never kept, so Resume passes 0 and -1 and the note stays quiet.

The test should pin down three things. First, a 3x3 tile-swap game two swaps from solved, left after one swap, reopens with the same TilesMoved. Second, finishing it gives exactly "Solved: 2 swaps; the fewest possible was N", where N was measured at the original start. Third, the same game with the TilesMoved entry blanked in the profile resumes with one move and finishes with a status line that contains no "fewest".